The test sources and the main window's recipient code do not follow one layout. Function bodies open their braces on a line of their own, some lines run far wider than the rest of the project, long calls wrap at odd places, and include lists are out of alphabetical order. This makes reviews noisy, because every touched line invites a reflow. I want these files put into the project's formatter style: function braces on the signature line, long lines wrapped the way the formatter would wrap them, and includes sorted. Behaviour and test meaning must not change at all.

Right now the public key test fixture writes every member function, from SetUp and attachKeys to desk, openIn, hideFor, correspondent, addToBob and recipients, with the opening brace on the next line. Each TEST_F does the same. Several statements are much wider than the project's usual width: the KeyWindow construction in attachKeys, the fileDialogs member initialiser, the regular expression check on the hidden comment, the saveKeyFile call that builds a store with a nameless ghost entry, and the case table in the test about a recipient who is no longer stored. The sibling test files and MainWindow::attachKeyWindow, reloadRecipients and chosenRecipient have the same habits. Some include blocks also list windows/window_texts.h or window_fixture.h out of order.

Nothing here is broken in behaviour. The cost is in review. Whenever someone edits one of these functions, an editor running the formatter reflows lines nearby, and the real change gets lost in layout churn. Doing the whole reformat once, as a change with no behaviour in it, means later changes show only what they actually do.

I could hand-edit only the worst lines, or change the formatter settings to accept the current brace style. Hand edits would drift again the next time someone runs the formatter. Keeping braces on their own line would go against how most of the code base reads. So I apply the formatter's output as it is: attached braces for functions, wrapping at the column limit, and include sorting. That way running the formatter again changes nothing.

The risky spots are the ones where wrapping meets meaning. The QRegularExpression pattern string must stay exactly the same. Breaking it across the chained .match(comment).hasMatch() calls is fine, but the literal itself must not be split. In the ghost store text, the concatenation order of storeText({ann}), the CRLF separators, ann.key and storeText({cid}) has to survive the re-wrap, since that test depends on a nameless entry sitting between two real ones. In the cases table, the lambdas that delete the chosen recipient or overwrite the store with "262A00" only move onto their own lines, and the store lambda's ASSERT_TRUE call stays inside. Sorting includes in the other test files is harmless only if no header depends on being included first, so I should build to confirm that.

The same pass also covers the key list test, the language switch test and the main window source. Their edits are of the same kind: braces, wrapping of long addItem and createKeyPair calls, and moving includes. Probably the other sources in the project need the same treatment too, and I should check whether they are already clean before I call it done.

No new test is needed. The check is that the whole suite builds and passes as before. It matters most for AKeyPairMadeExportedAndAddedCarriesAMessageThatOnlyItsPasswordOpens, ANamelessEntryOfTheStoreShiftsNoRecipient and AHideForARecipientNoLongerStoredFailsClearlyAndWritesNothing, whose literals and lambdas were re-wrapped. A second formatter run should produce no changes, which shows the files match the configured style.